A daemon thread that is inside a Python-subclassed module's forward during interpreter shutdown can crash the process or corrupt state. The interpreter ends such a thread with a forced unwind, either inside the forward call or when the thread tries to retake the interpreter lock. That unwind then runs C++ clean-up that releases Python references without the lock. The wanted outcome is that such a thread stops quietly until the process exits. Normal calls, and ordinary Python exceptions raised from forward, must behave exactly as they do now.

Today PyModule::forward takes the lock with a plain py::gil_scoped_acquire. call_python_forward calls self.attr("forward")(tensor_ref(input)) through pybind11. When the interpreter is finalising, a daemon thread that reaches either point is ended by a forced unwind. If that comes during the lock acquisition, the unwind passes back through predict, and predict's locals get destroyed on the way. If it comes while the Python forward runs, it passes through pybind11's call machinery, which holds temporaries such as the argument tuple and drops them with Py_DECREF after the lock has effectively gone. without_gil already handles the same situation by sleeping while _Py_IsFinalizing() is true. I want that loop as a shared stay_while_finalizing helper and want to call it from both new places.

For the acquisition, I can wrap gil in a std::optional and emplace it inside a try, so a catch (...) can stay before anything above unwinds. For the call itself, I can't leave pybind11's operator() as it is, because its own temporaries sit between the unwind and any handler I could put around it. Instead I build the bound method and the argument as py::objects first and call the raw PyObject_CallOneArg inside a try. At the moment the catch runs, no Python reference has been unwound yet. C code throws nothing else, so catching everything is only the forced unwind. A nullptr result stays an ordinary error and becomes py::error_already_set, so Python exceptions from forward behave as before. The catch rethrows, so outside finalisation the behaviour is unchanged.

A test should run a Python forward on a daemon thread that is still inside it, or waiting for the lock, when the interpreter exits. It should check that the process exits cleanly and that normal forward errors still surface.